The demo server's source, like several other files in the project, does not match the formatting style the rest of the code is meant to follow. Includes are not in sorted order, short single-statement `if` bodies sit on their own lines in some places, and a few calls run past the line-length limit. This makes reformatting noise leak into unrelated changes and reviews. The file should be brought into line with the project's formatting rules without any change in behaviour: same options, same output, same replies on the wire.

The demo server binds a loopback socket per port and registers each one with epoll. It prints the "listening on" line and then drains each ready socket with non-blocking `recvfrom`. It skips silent ports and empty replies, and it sleeps for `delayMs` before `sendto`. With `--once` it exits after the first reply that is not a challenge (`reply[4] != 'A'`). None of that logic needs to move. What is off is only layout. `<sys/epoll.h>` sits ahead of `<string>`, which breaks alphabetical order. Guards like `if (n < 0) break;`, `if (silent[i]) continue;` and the `--once` return are spread over two lines. The long `sendto` call runs past the column limit.

I want to reformat the whole file to the configured style in one go rather than touching only lines I happen to edit later. Doing it piecemeal is exactly what produces mixed styles and noisy reviews. The same rules probably apply to the other files I'm normalising alongside. There, short `if` statements without an `else` collapse onto one line, overlong expressions and calls wrap at operators or arguments, and an `if`/`else` pair stays expanded on separate lines because the one-line form applies only to `if` without `else`. I'll treat the formatter's output as authoritative and not hand-tune wrapping.

The main risk in a pure reformat is accidentally changing meaning. Examples would be a `continue` ending up attached to the wrong `if`, or the `--once` check moving outside its loop. I'll check that every collapsed guard keeps its exact condition and that the comment about challenges still sits directly above the `--once` return. Moving the epoll include is harmless since the headers don't depend on each other's order. No new test is needed. The existing tests and benchmarks that launch the demo server and wait for its "listening on" line should pass unchanged. A format check over the tree would keep this from drifting again.